Reading one register's day groups for a period is slow on SQLite. When a register is chosen, its invoices are not found through an index on the register and the day. Instead the query goes through every register's invoices of the period and sorts or merges groups that all belong to that one register anyway. The grouped result must stay the same: one row per register and day, in day order, with a register's invoices stored with and without trailing blanks counted together. It should just come from an index rather than a scan and sort. Other databases must behave as before.

Today `DayGroupSql` filters a chosen register with `basADODB::SameText` on `POSID` and always appends `GROUP BY POSID, OPDate`. Other servers then get `ORDER BY POSID, OPDate`. On SQLite the grouped rows are wrapped in an outer query that regroups and orders by `basADODB::TextKey("POSID")` and the day. That outer step puts together the few groups of one register and day stored with and without trailing blanks. For every register this is sound, because the index on day and register gives the inner grouping without a sort. For a single register, though, the filter probably keeps SQLite from using an index led by the register as compared. So the query walks the whole period's invoices, and the outer merge has only that register's groups to merge.

I'll switch the register filter to `basADODB::SameTextBeside`, which is probably the form of the comparison that an index on the register, as compared, and the day can serve. The per-day queries elsewhere are being moved onto the same `(POSID=? AND day=?)` lookup. With one register every invoice found is that register's, so on SQLite I group by `OPDate` alone and order by it, and drop the outer merge. The blank-trailing variants then fall into one group naturally. I keep the two-level query only for the every-register case. Because the GROUP BY clause now differs per branch, the inner `GROUP BY POSID, OPDate` moves inside the subquery text. Non-SQLite servers get their GROUP BY and ORDER BY appended where they return.

One edge case: with `GROUP BY OPDate` the selected `POSID` is whichever stored form SQLite picks from the group, perhaps with trailing blanks. `ReadDayGroups` and its callers still need a look to confirm they don't depend on an exact stored spelling. Another needs a look too: non-SQLite servers now receive `SameTextBeside` rather than `SameText`, and I need to check it means the same comparison there.

A test should run `EXPLAIN QUERY PLAN` on the single-register SQLite query and confirm it searches the invoices through the register-and-day index. It should also compare results against the every-register query for a register stored both with and without trailing blanks. Both should give one row per day with merged minimum, maximum and sums.